Reading a binary trace from memory does not catch an event whose size field was damaged upward. Such an event swallows the entries after them, and they are silently lost. The streaming reader already detects this case, so the same file fails through one reader and passes through the other. Both readers should report this fault with the same message and the same rule. Callers whose bytes cannot carry such damage, or whose conversion must keep every byte, need a way to turn the check off. Separately, the resume search wastes work building error text it throws away.

Today only `trace_stream` looks for grown sizes. In `next_binary`, an event of `kSwallowFloor` bytes or more goes to its private `swallowed()`. That function keeps `largest_payload_` per id and skips any payload no more than twice the largest one for that id that held nothing. Otherwise it calls `swallowed_entries` and gets back an offset relative to the payload. `next_binary` then adds `at + kEventFixedSize` and formats the message inline. `entry_reader::next` decodes and hands out whatever `decode_entry` accepts, so an inflated event passes with the following entries hidden in its payload.

I want one owner for this rule, because both readers must agree. I'll move it next to `check_resume` as a small `grown_sizes` class. Its `entries_inside` keeps the per-id largest map. It also applies the floor itself, so a caller that skips the size test stays correct. It raises the remembered largest only when a look finds nothing, and returns a file offset rather than a payload-relative one. A static `message` builds the text so both readers word it identically. I could have copied `swallowed()` into `entry_reader` instead, but then the threshold, the map and the message would drift apart. `trace_stream` keeps its keep-going path. It fails, or notes a skip from the event to the returned offset and consumes that far, as it does now.

`entry_reader` needs its own `resume_context`, the last event it read, because a resume candidate must agree with it. I'll set it on every event, large or not, after the check. The check runs only when the size passes the floor and `check_sizes_` is on. On a hit the reader fails at the event's own offset. The flag defaults to on. It should be off for bytes written here from a text trace, whose sizes cannot be damaged, and for a conversion that keeps every byte, where a false positive would drop data. Every construction site of `entry_reader` still needs a look to decide which of those it is. The header loses `<unordered_map>`, and `resync.hpp` gains it.

The other change is in `decode_entry`. `check_resume` calls it at many offsets while scanning payloads and resyncing, and every rejection formats a string that is then discarded. I'll take `input_error*` and make the `fail` helper take a lambda that builds the text. The text is then produced only when the pointer is non-null, and `check_resume` passes `nullptr`. The two reader call sites pass the address of their local error. The statuses and the `need` logic stay as they are, and only the cost of a rejection changes.

Edge cases to keep in mind. A payload below 256 bytes is never examined. A payload at most twice an earlier clean one of the same id is not examined either. A hit does not update the largest value, so a later equally large event of that id is looked at again. The scan stays bounded by `kResumeSpan`. Runs that reach past the payload's end still count as no start, because `left` is `UINT64_MAX`.

Tests should pin down several things. An in-memory trace with an inflated event size must fail at that event's offset, with a message naming the byte where the whole entries begin. The same bytes with the check off must read through. The streaming reader must report the same text and resume at the same offset as before. A second large event of an id after a clean, larger one must not be scanned. `check_resume` verdicts must not change when it passes a null error.